When a result field has no pattern and falls back to the general number form, appending its text to an output buffer first builds a separate temporary string and then copies it in. This costs an allocation and a copy for every such field. That matters in code that emits many fields in bulk. The general form should be appendable straight into the caller's buffer, with exactly the same output as today.

Right now `NumeroATexto` builds its own local `std::string` for the whole text. That covers the minus sign, the positional form for decimal exponents from -4 to 14, and the "E" exponent form otherwise. The non-finite and zero cases return early with the marker or "0". `AnadirTextoResultado` already appends into the caller's `salida`, but in the fallback branch it does `salida.append(NumeroATexto(...))`. So each value makes a throwaway string. The neighbouring pattern path already has an appending variant, `AnadirConPatron`, so I want the general form to follow the same convention. I don't want to invent something different.

I'll move the body into an appending function that writes into a caller-supplied `std::string&`. The early returns become `append(kMarcaError)` and `push_back('0')` followed by `return`. Then `NumeroATexto` becomes a thin wrapper that appends into an empty string. That keeps every existing caller and its exact output. The new declaration goes in the header next to `NumeroATexto`. The new function must only append and never clear or assign, because `salida` may already hold text. A test should check that the returned form and the appended form agree for zero, negatives, non-finite values, and both the positional and exponent ranges. It should also check that appending to a non-empty buffer keeps the existing prefix.